Reading and writing PCX images is slower than it should be on large pictures. The RLE line decoder handles every plain pixel byte one at a time, and the line encoder appends its output byte by byte into a growing vector. Both paths should become faster while producing exactly the same results as today. Decoded pixels must not change, and encoded files must stay byte-identical, including on truncated or malformed input. The same kind of per-byte appending in the other RLE row encoder should get the same treatment.

Today the decoder loop reads one byte per iteration. A byte of 192 or more sets `run_` to `c & 63` and takes the next byte as `value_`. Anything smaller is stored with `out[x++] = c`. In typical PCX data most bytes are plain pixels, so the loop branches once per pixel. I can instead scan forward while bytes are below 192 and copy that whole stretch with one `memcpy`. The scan is bounded by `count - x` and by `n_ - p_`, so it never passes the line end or the data end. After the copy, if the line is full or the data is exhausted, I go back to the loop head, which already deals with a pending run and with running out of data. Otherwise the next byte must be a count byte. A count byte sitting at the very end of the data still breaks, exactly as before.

On the encoding side, `PCXEncodeRLELine` spends its time in `push_back`. Each source byte produces at most two output bytes, so I resize once to `base + 2 * max(count, 0)`, write through a raw pointer and trim at the end. Nothing reallocates in between, so the pointer stays valid. The 63-byte run cap moves into a precomputed `end = min(count, i + 63)`, which is the same bound as the old `j - i < 63`. `EncodeRLERow` gets the same treatment, sized to one header byte per pixel plus the pixel data plus one. I still need to check that `<cstring>` is included and that the `std::min` operands have matching types.

Tests should compare decoded and encoded output against the current behaviour. They need to cover lines that end in the middle of a run, a count byte as the last byte of the input, lone values of 192 or more, runs longer than 63, and empty lines.